Some processor faults in compiled programs are reported wrongly, and some kill the debug host outright. A breakpoint instruction left in compiled code (int3) ends the whole process instead of ending the run with an error. Privileged instructions such as hlt, cli or a port read, a software interrupt the program may not raise, and the overflow trap of into are all reported as "Illegal memory address", though no memory was touched. Each of these should end the run through the normal error path with the right kind of fault. Separately, a host whose standard error is piped to a launcher that has exited should not die on its next write.

The installer hooks only SIGSEGV, SIGBUS, SIGILL and SIGFPE, so a SIGTRAP from int3 or icebp takes the default disposition and ends the process. In classify, every SIGSEGV and SIGBUS goes to isStackOverflow on si_addr and otherwise becomes kFaultAccessViolation. The kernel, though, uses SIGSEGV with si_code SI_KERNEL and no meaningful address for general-protection faults and for the into trap. A si_code of zero or less means the signal came from kill or raise, so there is no address either. I treat only a real page fault as an access violation: if si_code is at most zero or equals SI_KERNEL, classify returns kFaultUnknown. I also add SIGTRAP to kSignals. I still need to check that classify's handling of signals it does not otherwise name gives kFaultUnknown for SIGTRAP, because the tests expect "Unknown runtime exception" there.

The pass-through path in faultHandler also needs care. When the fault does not belong to the running program, it restores the previous action and returns, on the assumption that the instruction will fault again. That holds for a page fault, but a trap has already stepped past its instruction, so the signal would be lost. For SIGTRAP, and for SI_KERNEL signals, I raise the signal again after restoring the old action. It arrives once the handler returns. A general-protection fault that would fault again anyway still ends under the previous disposition, so raising it is harmless.

For SIGPIPE I set SIG_IGN during install and leave it that way, because the host's own final writes face the same closed pipe. The header comment has to say that this is permanent. The test should run each kind of fault inside a program and check that the error text matches its kind. It should cover breakpoints in both encodings, icebp, hlt, cli, a port read, int 0x21, into, ud2, a null write and a write to code. It should also check that the strings the program left behind were freed.